When I switch to another workspace or close the current one while an assistant reply is still streaming, the reply keeps running after its book is gone. It should stop while the old book is still open, so nothing lands in the wrong book or in a closed one.

Right now `LibraryStore::switchTo` and `closeWorkspace` go straight to `co_await m_book.flushSave()` and then change the active book. The store has no way to tell the rest of the app that the open book is about to go away. Whatever drives a running reply is never told, so it can keep writing after the switch. Only the part that owns the reply can cancel it, so the store should expose an optional callback, settable the same way as the conversations loader, and call it first in both paths. It has to run before the flush, while the old book is still open. That way a stopped reply's final state is probably saved by the same flush.

In `switchTo` the call belongs after the same-id early return, so re-selecting the active book does not kill a reply. The callback must be allowed to be unset. The owner of the reply still needs to register it. A test should check that the callback fires before the flush on a real switch and on close, and does not fire when the id is unchanged.